With the free-curve style and both the XY readout and the explanation turned on, the texts at the bottom right of the drawing do not always show in full. When a drag leaves the window, the pointer readout is at its widest and can lose its end at the right edge. The "DSize" status text can also run into the readout. Both texts should stay entirely inside the window and apart from each other, so the user can read them.

Today DrawTextAt paints each string at a fixed x with no check on its width. The status line is placed at w_ - 160, h_ - 30 in font size 10. The pointer readout also sits near the bottom right, probably at a fixed offset from the edge. So a long readout such as the one for -10000, -10000 can run past w_, and the two texts can overlap. Nothing tracks what has already been drawn in the frame, which is why an overlap goes unnoticed.

The fix belongs in the surfaces code. Each text is measured, moved left so it ends inside the window, and then moved further left past any text already drawn in the frame. That keeps the placements the layouts were chosen for and only moves a text when it is actually in the way. The list of drawn texts has to be cleared whenever the buffer is refreshed from the canvas.

For the test I want a check that does not depend on font details. First I draw the readout and "DSize: 4" on their own, away from any edge, at the sizes used in the frame (11 and 10, not bold), and count the non-white pixels of each. Then PenDown at -10000, -10000 draws the real frame, and the bottom 40-pixel strip must hold exactly the sum of those two counts. A clipped text would have fewer ink pixels. Overlapping texts would share pixels, so the count would also come out lower. The two reference counts must be positive, or the check proves nothing.